When an aggregation, comprehension or grouping sits inside a quantifier or another binding, the evaluator recomputes it on every visit. It does this even when the node reads none of the names bound around it, so its answer is the same each time. A policy that nests such a node under a quantifier over many items therefore walks the same collection over and over. Such a node should be computed once per evaluation and its answer reused, including when that answer is an error. Results must not change.

Today `direct_operand` sends every `expr::Aggregation` straight to `aggregate` and every `expr::AggregationComprehension` to `comprehend`. The GroupBy case in `expand` calls `group_by` directly. None of these look at whether the node depends on the surrounding bindings, so an invariant node under a quantifier is re-walked for each item. The plan now records a `once` flag on the aggregation, comprehension and grouping choices. It is set when the node is InPlace, its collection is a named graph collection that no binding shadows, and its compiled filter, predicate or projection has no outer uses. The evaluator only needs to honour that flag.

I will keep answers in two maps keyed by node address, `kept_values_` and `kept_groupings_`, through a small `once` template. The template stores the full `PolicyExpected`, so an error is kept and repeated the same way a value is. I prefer this to memoising inside `aggregate` or `group_by` themselves, because the decision belongs to the plan and those functions are reached from other paths too. A new `grouped_once` wraps `group_by` for the GroupBy case.

There is one edge case. An aggregation whose collection is bound to a group that has a plan is answered by that group, so it must bypass the cache and be checked before `plan_.aggregation` is consulted, so that no way is chosen for it. Tests should pin down that an invariant aggregation under a quantifier yields the same result as before. While tracing, it should show an "Aggregation answer" / "Once" route. A node reading a bound name must not get `once`, and a cached error should reappear on each use.